The ini tests are long and repetitive. Parsing integers is checked by one test with a separate assertion per key. Booleans are checked by a second test that builds its own ini text. Both exercise the same rule: a value counts only if it is a whole decimal number, otherwise the default applies. I want one compact test that covers the same cases for integers and booleans. A failure should name the key that broke. The point is a suite that is easier to read and extend, without weakening what it checks.

Right now the test IntegersThatAreNoNumbersReadAsTheDefault parses a section S with keys such as empty, text, trailing, hex, huge, neg, spaced, plus and float. It then makes nine separate EXPECT_EQ calls on readInteger with default 5. A second test, BooleansAreAnyNonZeroInteger, parses a separate section Out with A=1, B=0, C=2, D=-1 and E=yes. It checks that any non-zero number reads as true, zero reads as false, and a non-number falls back to whichever default is passed. readBool applies the same "is this a number" rule as readInteger, so the second ini text mostly repeats what the first already sets up.

I'll merge the two tests into one and reuse section S for the boolean checks. That needs one extra key, zero=0, so the false case is still covered. The integer expectations become a table of key and expected value pairs, checked in a loop. Each EXPECT_EQ streams the key, so a failure still says which entry broke. A loop without that tag would be a step backwards. I'm keeping the individual assertions for booleans, since there are only five and each covers a distinct point.

Two cases must survive the merge. A non-number such as text must return true when the default is true and false when it is false, which proves the default is used rather than a fixed value. Negative numbers must read as true: neg=-15 takes over from D=-1. plus=+7 replaces C=2 as the "non-zero other than one" case, and zero=0 replaces B=0. I'm dropping the explicit A=1 check, because the positive non-one value subsumes it. hex, huge, trailing, float and empty still have to read as the default 5. Leading and trailing spaces and a leading plus sign still have to parse.

No production code changes for this. The new test should pin down that every malformed integer text yields the default, and that valid signed and space-padded numbers yield their values. It should also pin down that booleans are true exactly for non-zero integers and follow the caller's default otherwise.